Reading a meet's spreadsheet CSV is slower than it needs to be. Most rows have no quotes at all, yet the row reader still walks every unit of every line one at a time. Such plain rows should be read faster, using the wide search that line and comma scanning already relies on elsewhere. The results must not change: quoted fields, stray quotes, blank lines, line numbers and a last row without a line end.

RowReader::ReadRow clears the row and then steps through the text unit by unit. It tracks whether it is inside quotes and whether a field needs to be copied, and it ends fields at commas and the row at a line break. That general path is needed for quoted fields, but almost every row is just text between commas. FindAnyUnit can look at eight units at once, but it stops at the first hit, and a row has many commas. So I am turning it into FindUnitWhere, which hands every hit, in order, to a callback until the callback says stop; FindAnyUnit becomes the always-stop case. The bare-row attempt searches for comma, quote and line break. At each comma it pushes the field and carries on, at a line break it pushes and stops, and at a quote it gives up. Scanning first to find a quote and then splitting would read the line twice.

When it gives up, At and Line must be untouched and the partly filled Fields cleared before the general loop runs. At the end of the text the last field is pushed and At is set to Text.size() + 1, as the general path does. A blank line gives one empty field and no row. Tests should cover a bare field that holds a quote, a quoted line break, a missing last line end, and correct error line numbers after a multi-line field.